Read-ahead and worker threads leave too much to each platform and leave a failure open. Each file backend repeats the same size limit for reading ahead and its own catch for a want of memory. If queuing a read ahead itself runs out of memory, the file stays marked as started but never finishes, so waiting for it probably hangs the run. Starting a thread with signals left to the main thread is also tied to the worker pool, so no other part can reuse it. Reading ahead should degrade to reading in turn, never hang, and the backends should only read.

Today `ReadAhead::ReadMore` pushes a `File` with `begun` set, then calls `pool_.Run`. If `Run` throws, for example when the job cannot be stored for want of memory, the exception leaves with an entry in `files_` that never gets `ended`. `WaitFor` then probably waits on it forever, and `begun` does not protect against that. The `Read` callback must not throw, so the Win32 and POSIX backends each wrap `ReadRegularFile` in their own try/catch and each hard-code the same `4 << 20` bound. I am moving both concerns into `ReadAhead`. `Read` takes the most bytes to read, and the bound becomes `kBytes` in one place. The job catches a throwing read itself and leaves the file null with a default failure, so the file is read again in its turn. `ReadMore` catches a throwing `Run`, drops the entry it just pushed, and stops, so that file and the ones after it are read in turn. With every queued entry certain to end, `begun` goes away and `WaitFor` waits only on `ended`.

Separately, the signal masking around thread creation sits inside `WorkerPool::Run`. I am pulling it into a free `StartThread` that returns a non-joinable thread on failure, so `GroupCommit` can probably drop its private starter and use the same one. `Run` reserves a slot first, so the push cannot throw after a thread has started. Tests should cover a `Read` that throws and a `Run` that throws. In both cases the file must be read in its turn and no waiter may hang.